The keyboard code talks to the operating system itself: it polls the terminal, reads the clock and reads standard input directly. That makes it testable only through a real pseudo-terminal with sleeping threads and loose timing bounds. Keyboard behaviour should be testable deterministically, with exact timings, and the keyboard state should be resettable between runs.

Right now the keyboard header exports MonotonicMicroseconds, StdinHasInput, ReadStdinByte and the kStdinEnded/kStdinInterrupted codes. Its implementation calls clock_gettime, ppoll on the termination wake fd and the terminal fd, and read on the terminal. Tests set up an openpty pair, switch the slave side to raw mode and type from a thread after a delay. The pauses can only be checked as at least 280ms. I want those OS calls behind one system interface, reached through Os(), so that WaitUntil, ReadSome and NowMicroseconds become one-line forwards. A fake system whose clock advances only while the code waits then gives exact results, so a 300000µs pause takes exactly 300000.

The header stops declaring the clock and stdin functions. Callers such as NextKey switch to Os().StdinHasInput() and Os().ReadStdinByte(), and the header it now includes probably supplies the stdin end codes; I still need to check that. The header gains ResetKeyboard, which forgets all state as at the start of a run and replaces the discarding of type-ahead the tests used. The includes move to the platform's keys.h and screen.h. Tests should pin down that type-ahead does not end a pause and is still readable afterwards, and that the wait lasts exactly its length.